When a skin file under knobcut/ is damaged or of an unexpected kind, the program can still hand it to Allegro's bitmap loader, which may then misbehave or draw garbage. When loading does fail, the error shows the path only as it was given, relative to a working directory the user may not know. Broken skin files should stop the program with a clear message: the file's full path, what exactly is wrong with it, and where the skin was looked for. The loader and tools/skingen should also agree on which skin files exist.

Today the list of skin files lives in three places that are tied together only by position. Skin::file_names is a plain array of 42 relative names defined in the source file. drawn_size(slot) gives the part of each picture the panel copies, using index ranges: 1 to 7 are Cell by Cell, 15 to 24 are GlyphWidth by GlyphHeight, and anything not listed falls back to {1, 1}. Skin::slot(index) maps the same indices to fields. tools/skingen keeps its own list of pictures to write. SkinError builds "Cannot use the skin file " + path + ": " + problem from whatever path it was given, so a relative path tells the user little about where the program actually looked.

The positional coupling is the first thing I want to remove. If someone inserts or reorders a file, drawn_size and the field mapping drift without any error, and skingen can write a set of files that differs from what the program loads. I will put one constexpr table, SkinFiles, in the header. Each entry holds the name, a way to reach the field, and the drawn width and height. For the field I use a small template, skin_field<&Skin::member, Place>, which returns a BITMAP** from a member pointer, or from one place of an array member such as dd_digit or dd_note. A function pointer keeps the table constexpr and avoids another switch on indices. Skin needs a forward declaration of SkinFile ahead of it. file_names stays available as a std::array built from the table with an index_sequence, so its existing users probably keep compiling. For files the panel draws whole (display3, row_panel, rowbind, cock_panel), I write 0 x 0 rather than the old {1, 1}. The sizes become literals that have to match the old ones: 15 for Cell, 7 by 11 for a digit, 14 for a note, 252 for the alphabet.

The second part is checking a file before Allegro reads it, inside a load_skin_file(path, file) function. It checks that the file starts with BM. It compares the file length with what the header promises, both for the 54-byte header and for the pixel data. It accepts only the 40-byte Windows header or the 12-byte OS/2 header. The width must be between 1 and 4096. A negative height means the file is stored top down, which Allegro cannot read, so that is refused. Planes must be 1, the depth must be 8, 16, 24 or 32, and compression must be none; RLE8 and bit fields each get their own wording. The pixel offset must follow the header, or the header plus all 256 palette entries at 8 bits. Finally the picture must be at least the drawn size.

Each refusal names the file by its absolute, lexically normalised path, falling back to the given path if that fails. For a relative path the message also says where it was looked for.

skingen then includes the program's header and writes exactly the files in the table, reporting any name it has no drawing for. Its own struct is also called SkinFile, so I rename it to Drawing.

Tests should corrupt a copy of the committed dd0.bmp in each of these ways and compare the start of the message, full path included. They should also build an OS/2 twin of cock_panel with a 12-byte header and check that it loads with the same pixels as the Windows file.